When an NTFS data run's cluster offset is damaged and points below cluster 0, the saved file comes out as zeros there, the same as a genuine sparse hole, and nothing tells the user the file is incomplete. Damaged runs should be told apart from sparse ones so the file is reported incomplete.

Today the Extent header says one thing about negative starts: kSparseExtentStart (-1) marks a sparse NTFS piece, and the writer treats any negative start as sparse. On the decode side, a run whose LCN delta drives the cluster number below zero becomes an ordinary negative LCN. It then reaches the extent list as a negative start that the saver reads as zeros without counting anything. So a genuine hole and a lost piece look the same.

I want a second sentinel next to kSparseExtentStart. It will be kUnplaceableExtentStart, set to INT64_MIN so it can never be mistaken for -1 or for a real cluster, and I'll document both in the struct comment. The writer must compare against kSparseExtentStart exactly. Any other negative start is unaddressable: it is written as zeros but counted as unreadable. The compressed path needs the same split when it builds and reads its pieces. Tests should pin down three things: a run with a negative computed LCN is kept rather than dropped, the LCN deltas that follow it still count from its true value, and saving such a file gives zeros and flags the file incomplete, while a sparse run of -1 does not.